The list picker is tied to shared session state. Before opening it, the caller has to put the list's query, the calling form and the number of the field to fill into the session. On a choice, the picker writes the key and the name straight into that form's field. The report screen needs its own special caller code and a callback. Because of this, the picker is hard to reuse and its tests have to build fake caller screens. I want the picker to be handed its query directly and to report which row was chosen, its key and its name, or that nothing was chosen. The caller then decides what to do with the answer.

Right now `ListPickerState` is built from a `Session` and sometimes a `ReportPickTarget`. It gets everything it needs from that session. The query fragment comes from `ListSource`, which it prefixes with "Select " and stores back into `SqlText`. The rows are read through the shared `rsList1` recordset. `Choose` looks up `CurrentForm` and `CallerCode`. If the code is `ReportCaller`, it hands the name and key to the report target. Otherwise it sets the field's text to the key and its hint to the name, and the screen emits `changed`. `Close` then closes `rsList1`. So a picker cannot be opened without first staging global state, and it has to know the internals of a record screen.

The root problem is that the picker knows where its answer goes. I could generalise the report-target idea so that every caller implements a take-the-pick interface. That still needs a target object on every call and keeps the special caller code. The simpler option is for the picker to hold its answer as a value: an optional key and name that stays empty when nothing was chosen. The query becomes a constructor argument next to the program context, so the list no longer depends on session fields. The session type is also being reshaped into a program context, and the test fixture moves with it.

There are a few edge cases to keep. Pressing Enter on an empty list only closes and must leave no answer. Closing without choosing must also leave none. A bad source must still show the "ErroR!" message and produce no lines. An empty source must give blank headings. Lines must still be cut to their columns, and the customer query's aliased heading "Customer" and the plain "EId" must come through as before. The old empty-source test also checked that the built SQL landed in the session's `SqlText`. That check goes away with the field, so the test should only check the outcome.

Other code has to follow. The `KvList` window should take the context and the query and expose its state, so that its key and double-click tests can read the answer instead of a field on a fake screen. The engine's list-button handling, which the register-screen tests now reach through something like `PressListButton`, probably becomes the place that writes the key into the field, sets the hint and signals the change. It may also apply the field's maximum length, which the old picker test touched through `maxLength`. That still needs a look. The report screen needs the same treatment, and any other callers that set `ListSource`, `CallerCode` or `CurrentForm` before opening the picker must be found and updated.

In this test file, the caller-screen helper and the report-fields struct disappear, along with the `RecordScreen` and `QSignalSpy` includes. The two choose tests merge into one. It picks "Coffee" from two groups and checks that the answer holds key "2" and name "Coffee" and that the picker is closed.

The close test should check that the list opened with its one line, that `Close` marks the picker closed, and that there is no answer. The empty-source test should check the same no-answer result after `Choose`, and that no message was shown. Those assertions pin the new contract: the picker only reads and answers, and writing into any screen is now the caller's job, to be tested where that job now lives.